The language tests mostly check the window against the same language tables the program uses to set its texts. If a caption, hint or message is wrong in those tables, the tests still pass, because both sides read the same wrong text. Only a few texts, written straight into the test code, are checked on their own. I want every caption, hint, preset entry and message text of each language checked against expected texts kept apart from the program's tables. The texts that never change with the language should be checked as well, and all of it should live in one readable place.

Right now everyAssignedTextIsInTheChosenLanguage walks textAssignments() and compares what the window shows with textFor(a, to). That only proves the switch applies the table. It says nothing about whether the table holds the right words. messageTextsFollowLanguage has the same flaw: it spells out three strings and then compares all fourteen fields with messageTextsFor(language). The preset list is spelled out in the test body, and fixedAndNotableTexts keeps its own hand-written rows for the window title, unit labels, shared hints and a few odd cases such as the trailing blanks and the kept typo. So the expected texts sit in four places, and most of them are the production data itself.

I want one source of expected texts that does not come from the program: one file per language and one for texts both languages share. The shared helper reads these files. Each row gives a target, a property and a text. One data-driven test, everyTextIsInTheChosenLanguage, switches away from the target language and back. It then reads the language's file plus the shared one and builds a "target, property, shown" line for each row. A single QCOMPARE of the two lists shows only the first wrong row with its name, unlike the QVERIFY2 message it replaces, which listed every wrong row at once. This test takes over the assignment check, the fixed-text check and the message test, so those three go.

Each property needs its own lookup. "message" rows are found in a hash built from testing::messageTexts(form().messages), keyed by the first column. "item" rows read the preset combo box in order, through a running index. "text" is the combo's currentText. A Form1 target means the window title. Otherwise "hint" reads the hint property and anything else reads the caption. A control that does not exist shows "<no such control>", so it fails with its name. After the loop, presets->count() must equal the number of item rows, which catches extra entries the rows would miss. currentIndex must still be -1.

Since a missing control now fails the main test, tablesNameRealControls no longer needs its textAssignments loop and keeps only the left-edge check. A caption set on a control that takes no caption should now show up as a mismatch, because captionOf would not give the expected text. I still need to confirm that captionOf returns a null or empty string in that case. textOf becomes unused and goes away.

Two other tests use presetNames(language).constFirst() as the text the combo shows after a switch. I replace that with a small firstPreset helper: it takes the first "item" row of the language's file, so those checks also stop trusting the program's table. The builder test's applyLanguageTexts sets captions from textAssignments() in the same circular way. It should read the caption rows from the same files. Its hard-coded radio items and menu rows should likewise move to data files.

What the tests must pin down, per language: every caption, hint, preset entry and message the window shows, in order and byte for byte, including trailing blanks and inner quotes. They must also check the texts that stay the same in both languages, the exact preset count, and that no preset is selected after a switch.